Capture-time arithmetic is split across two places. One turns a folder's date key and a file's time key into a moment. The other parses and checks typed dates and has its own leap-year and days-in-month tables. The player controls use the first, so two calendars can drift apart. Everything should go through a single capture-time module, with the player controls behaving exactly as before. The controls also look up the search button on every focus change, which they should not need to do.

Right now the player controls include the absolute-time header and call AbsoluteTime(folder->dateKey, timeKey) in NumberAt to find which file in the shown folder matches a given moment. The recording timeline and Player::ShownMoment compute moments the same way. The parsing side has separate calendar helpers that decide whether a typed date is real. I am folding all of this into one capture-time header, with the moment function called MomentOf. The date check there becomes "the calendar gives this day back unchanged," so there is one calendar. In this file that means swapping the include and the call. NumberAt still compares against an optional int64 moment, and I expect the new moment type to be an integer alias, so the equality should still work. I should confirm that. MomentOf must keep AbsoluteTime's behaviour of carrying odd keys over, such as month 13 or day 0. Otherwise NumberAt would stop matching the moments the timeline hands out.

While I am here, FocusMoved fetches the Search control from controls on every focus change. I will resolve it once in the constructor into a searchButton member, next to the other widgets. The header needs the member declared between positionSlider and date so the initializer order matches. The old AbsoluteTime test in the timeline tests goes away, so a capture-time test should take over pinning the odd-key carry cases and the date text they print.